Closing a dialog built from a template leaks the font that was made from the template's typeface and point size, so every dialog opened and closed leaves one more live font behind. Separately, laying out a template with a very large point size and extreme positions or sizes can overflow when dialog units become pixels; fuzzing found one such template. Any template should lay out to a window and controls whose sizes keep their sign and match what GetWindowRect reports. The font should go away with its dialog.

Today WindowManager::forget drops a window's timers and queued messages, tells the backend the window is destroyed, erases it from m_windows and then calls the destroy listeners. Nothing in that path releases the font that dialog creation made from the template. The dialog owns that font, not any single control, so it simply outlives the dialog. Repeated modal runs add up, and the live font count never returns to where it started.

The fix belongs in forget. I read w->dialogFont into a local before the backend call and the erase, because w probably points into m_windows and is not valid once the entry is gone. I call DeleteObject only after the window is removed and only when a font is set. The other place the code suggests is the dialog's own WM_DESTROY or OnDestroy handling. That is too early: the existing teardown test checks that the controls are still alive at OnDestroy, and they may still use the font then. By the time forget runs for the dialog, its children are gone, so deleting at that point cannot leave a control holding a dead font. Windows that never had a template font keep a null dialogFont and skip the delete.

The overflow is probably in the dialog-unit conversion inside the builder. A position or size stored as int16_t gets multiplied by base units taken from the font, and a point size up to 0xFFFF pushes that product past what the current arithmetic holds. I still need to look at the exact expression. The remedy is to do the multiply and divide in a wider type and bring the result back into range without flipping its sign. A negative cx or cy must give a right edge at or before the left edge, never a wrapped positive width. The width and height stored in pixelRect must also be exactly what GetWindowRect reports, so any clamping has to happen once and be stored, not redone differently on the way out.

The edge cases to cover are the 32767 corner and the -32768 corner with the largest font, a normal 8-point template as a control case, and the fuzzed template: a 65024-point font with y 28928, cx 3328 and cy 0. Each case gets one item sized like the dialog, because the item's rect is the one I read back through GetDlgItem and find.

For the tests, the teardown test records FontTable's liveCount before the modal run and expects the same count afterwards. The layout test loops over the cases under SCOPED_TRACE and resets the WindowManager for each one. It checks that the dialog and control are created, that each size keeps its sign, that GetWindowRect works on both windows and that its extents match pixelRect. It ends with DestroyWindow, which also runs the new font release.